Map changing is a member of the game object, alongside many other play operations that are migrating out of it. The flight landing code still calls the member form. It should go through the free-standing map-change entry point like the other callers, so the game class can shed this member.

Right now Flight::Land stops the orbit sound and then calls game.ChangeMap(here->map, 0, 0, true). If that fails it returns Outcome::Failed. Otherwise it picks FirstPersonPlay or OverheadPlay from game.viewMode. Map changing, saving, key handling and cell queries are moving out of CGame into module-level functions that take the game as their first argument. Teleport, the flight step code and the tests all switch to that form, so this caller has to switch too, or it will stop compiling once the member goes.

The fix is mechanical. I include play/maps/Maps.h and call ChangeMap(game, here->map, 0, 0, true) with the same arguments. The failure check and the mode selection afterwards stay as they are. I don't keep a forwarding member on CGame, because the point is to shrink the class. Existing landing tests should pass unchanged. It's worth checking that landing on a first-person map still gives FirstPersonPlay.